Leaving the main game does not clean up after itself. The view added on the first entry stays registered with the view manager after leaving, and is not deleted. A later entry is not treated as a first entry again. Leaving should take the view off the view manager at once and delete it, so that re-entering rebuilds everything from scratch. Three smaller rules also need to hold and be pinned by tests. The fire beam lasts its 200 ms however long the key is held. The player's rings shrink step by step toward the innermost one. A level whose outer ring has only two cells is accepted instead of being reported as having no outer ring.

Today `MainLogic::onEnter` with empty arguments is a first entry. It builds the view through the factory passed to `PlayHarness` and hands it to the game manager's view manager. The existing test checks the view's log right after `onEnter` and then runs the title and running states. Nothing checks what `doExit` does to that view. My reading is that it is left attached to the view manager and never deleted. A second `onEnter("", "")` then does not behave like a fresh start.

The fix belongs in `doExit`. It should remove the view from the view manager immediately, not through the pending-update queue, and then delete it. It should also reset whatever state marks the first entry as done. Removing at once matters. If removal were only queued, the view would be deleted while the manager still holds it, and the next pass over views would touch freed memory. Queuing the removal and deleting later is also possible, but ownership becomes unclear and exit is no longer self-contained. I'd rather have leaving finish its work before it returns.

To make the test prove this, I wrap the recorder in a small subclass whose destructor records "deleted". The destructor also calls `setPause(true)` on the view manager, so that if a pass still reaches the view around its deletion, the effect shows up. That needs the view manager in a static, captured from `manager->getViewManager()` inside the factory lambda. Adding the view may now go through pending updates, so after the first `onEnter` the test calls `doPendingUpdates()` explicitly. It no longer asserts the log there. After `doExit("")` the log must be exactly the size line followed by "SQUARE deleted". A second `onEnter("", "")` must again lead to "EXIT" on the next update, just like the first entry did.

The beam needs a hard time limit. Holding fire must not keep it alive past its 200 ms. In the beam-kill test, after the level ends with "NEXTLEVEL", I unpause and run 13 more updates with the key still held, then expect no beam cells. Those updates should cover more than the 200 ms, though that depends on the harness's frame length, which I still need to confirm. The beam code probably has to stop refreshing its start time while the key is down.

For the crawl test, the assertions on enemy shape values (66 + 3, and 66 + 2 for the second enemy) and on start and target indices go away. In their place I pin the player's rings directly through `lastVertices`: "53,39 52,39 51,39 51,39 52,39". This shows the rings shrinking by the step down to the innermost one, with a cell to either side. The per-enemy check that each ends on its target with radius 0.06 stays.

Finally, `drawBoard` aborts with "Level SQUARE has no outer ring". It should only do that when the ring is really empty. A degenerate ring of two cells should be accepted. The test uses GRID_HEIGHT 17, two sides, rotation 0 and an outer radius of 0.03. It expects `start()` to succeed with exactly two `outerPoints`. The huge-radius case must still abort, so the check probably needs to be relaxed to treat a two-cell ring as enough while still rejecting an empty one. I'll look at how the ring's cells are gathered to see why two cells currently fail.